The embedded browser trusts search-site pages too much. It keeps their cookies and storage in a folder under the program, so they carry over between runs. Local dictionary pages open as file: pages, which can reach other files. A page's alert or confirm box can stop the learner and hold the session. A renderer that hangs or keeps growing has no limit, and the program never learns that a page's renderer died. Pages should keep nothing between runs. Local pages should see only their own folder. Page boxes should never block. A stuck, oversized or crashed renderer should be ended and reported so the program can recover.

Today the engine interface is small. The factory takes a container, a storage folder and an Events struct whose page-script hooks carry only page clicks and key-ups. TBrowser passes a folder under the program's WebCache/Engine, so the profile's cookies and cache outlive the run. Nothing in the interface lets a local page be limited to a folder. No event reports page dialogs or a renderer that ended. Title is not exposed either, though the program probably wants it for local pages.

I am dropping the storage folder from the factory signature and from TBrowser's constructor. An off-the-record profile then keeps nothing between runs, and I no longer need to clean the storage up. The WordWebPage caller has to stop building that path; the old folder is left over from earlier versions. For local folders I am adding a scheme of our own, LocalFolderScheme, with a LocalPageUrl helper that puts the absolute path in the URL path. I am adding setLocalFolder so the handler serves files from that one folder and its subfolders and nothing else. TBrowser::navigateLocalFile sets the folder from the file's directory, then navigates. I prefer this to file: URLs with engine settings, because a scheme handler decides what is served and keeps local pages away from remote content.

Dialogs become a TPageDialog value (kind, origin, message), answered by the engine before the program hears of it. An alert returns, a confirm or prompt answers no, and the before-unload question is accepted so that moving on to the next word never stalls. Renderer endings become TRendererEnd: Stuck, TooLarge or Crashed. The header notes that load and stop end an unresponsive renderer first.

In TBrowser, rendererEnded must clear m_loading. It clears m_requested too, unless the cause is Stuck, because in that case a load waited for the kill and now goes ahead. Tests should pin that busy-state rule, a confirm returning false while the leave-page confirm returns true, LocalPageUrl producing the lexdict scheme with the given path, and a local page failing to load a file outside its folder.